When a batch begins with statements that return no rows (for example a SET or an INSERT) and a later statement returns rows, the expectation check inspects only the first statement. It wrongly reports missing columns or rows. The check should look at the first result set in the batch, wherever it stands, the same way a real client reads it.

Right now, after ruling out an error and an empty batch, the helper takes outcome.statements.front() as the statement to judge. It then takes that statement's first result set, or nullptr if it has none. If the expectation reads rows (it has columns, positions greater than zero, or first set), a batch that opens with a row-less statement is judged against nullptr. The check then complains even though a later statement did produce the rows. A client driver skips over result-less statements and hands back the first result set it finds, so the check should do the same.

I'll use std::find_if to get the first statement whose resultSets is non-empty. When no statement has rows, I fall back to front(), so the behaviour and messages for all-row-less batches stay as they are. I'm choosing the first match, not the last statement, to keep the client's reading order. I'll need to check that <algorithm> is included. A test should run a batch with a leading non-query and then a SELECT, and confirm the expected columns and rows pass. A second test should confirm that a batch with no result sets still fails the same way.